The simple label unit's registration does not match the other label units and leaves a gap. It registers only TMVWSimpleLabel and never its base TMVWCustomSimpleLabel, so the streaming registry probably cannot resolve the intermediate class by name or walk the full hierarchy. The function also guards itself against repeat calls, and its defaults (active and inactive colours, jump settings) are written as literals that can drift from the class's own defaults. I want each label unit to have one plainly named entry point that registers its whole hierarchy, using the class's declared defaults.

Today RegisterSimpleLabelClasses wraps its work in a function-local static lambda, so the body runs only once however often it is called. Inside, it registers TMVWSimpleLabel with TMVWCustomSimpleLabel as parent and chains all the published properties, from Alignment and AutoSize through Twinkle, Jump, the colours, JumpMode, Options and UseAsJump, ending with a Stored predicate that returns false. Nothing registers TMVWCustomSimpleLabel itself, even though the component registration names it as the parent type.

That is the real gap. A registry that resolves classes by name, or walks from a class up to its ancestors, probably needs every link in the chain registered. The custom class sits between TMVWBaseLabel and the published component and has no entry of its own. The sibling units have the same shape: the bevel label leaves out TMVWCustomLabel and the LED label leaves out TMVWLEDCustomLabel. So I am fixing this across all of them together, not in this file alone.

My approach is to rename the entry point to RegisterMVWSimpleLabel, matching RegisterMVWLabel, RegisterMVWStaticText and RegisterMVWLEDLabel. It first registers TMVWCustomSimpleLabel as a persistent class under TMVWBaseLabel, then the component as before. I am also dropping the per-function static guard. I could keep the guard and only add the missing line, but with a guard in every unit, ordering and idempotency are handled in scattered places that nobody reviews together. I would rather a single caller runs each unit's registration once. That means I have to find every caller of the old name, and confirm that whatever now drives registration calls each function exactly once. If RegisterComponentClass or RegisterPersistentClass reject or duplicate a second registration of the same name, a stray double call would now show up, and I still need to check how they behave.

For defaults, the literals TColor{0x800080} and TColor{0xFF0000}, the JumpUnderline true, jmNone and the UseAsJump false become class constants: DefaultActiveColor, DefaultInActiveColor, DefaultJumpUnderline, DefaultJumpMode and DefaultUseAsJump. The header has to declare them with exactly those values, and ideally the constructor initialises its fields from the same constants, so the streamed default and the runtime default cannot diverge. I am leaving the other properties' defaults as they are (AutoSize true, Transparent true, Twinkle false, 700 for the twinkle timings, clNone, agTopLeft). The Stored predicate also stays, since its meaning is unchanged.

Other things to watch. In the LED unit the TMVWLED persistent registration leaves that function, so it must be registered somewhere else before any TMVWLEDLabel is streamed, and that still needs checking. The base classes TMVWBaseLabel and TMVWGraphicControl must themselves be registered before these calls, or the parent lookup for the new custom-class entries may fail. That puts an ordering requirement on the central caller.

A test should register the simple label unit and assert that TMVWCustomSimpleLabel resolves by name with TMVWBaseLabel as its parent, and that TMVWSimpleLabel resolves with the custom class as its parent. It should also pin the defaults through streaming: a freshly constructed label writes none of ActiveColor, InActiveColor, JumpUnderline, JumpMode or UseAsJump, and loading a stream without them yields 0x800080, 0xFF0000, true, jmNone and false. A similar check for the bevel and LED labels' custom classes would cover the sibling units. One more test should show what happens when registration runs twice, so the loss of the guard is a known behaviour and not a surprise.